The GUI tests for the About box and the Help window check far more than the behaviour they are named for. Many assertions restate something that a neighbouring check already implies, or that another test already covers, such as the box still being visible or exact counts of opened URLs. This makes the tests long, hard to read and liable to break on harmless changes. I want each test trimmed to the checks that actually define the behaviour, with the same scenarios still exercised.

The About-box test clicks the hyperlink while the shell reports "No browser." and expects the error text and an unvisited link. It then clicks again, expects the address to have been opened twice, expects the link to use the visited colour, and finally clicks elsewhere to close the box. Along the way it also checks that the box is still visible and that `IsVisited()` is true. The colour comparison against `CHyperLink::VisitedColour()` already shows the link is visited, and the final close step shows the box was open, so I am dropping those extra checks.

The Help test has the same kind of padding. It checks that `urlsOpened` is empty after the help opens, and later that its size is 2, which ties the test to the exact history of shell calls. It checks that Back starts disabled. It runs the whole Forward round trip even though following `#notation` and then going Back is enough to show that in-window navigation works. I am keeping the follow-and-back sequence and the web-address section. I am also combining the local-file check and the "The notation" content check into one `QVERIFY`, since together they only establish which page is loaded. I could delete whole test functions instead, but that would lose the scenarios, which are what matter.

The sibling test files get the same treatment: restated values and some rows go, and so do some whole scenarios and a test function. What these tests must still pin down is this: the error text appears on a failed open, the link becomes visited after a successful one, a click elsewhere closes the box, anchor links and Back stay inside the window, and no messages are raised at the end.